The run takes the recording's name and then goes back to that name several times. It uses it once for the length and again when ffmpeg converts it. If the name points at a different file partway through the run, because it was renamed, replaced or swapped for a link, the length, the converted audio and the analysis can each come from a different file. The run should open and check the recording once. The length query, the conversion and the rest of the run should then all work on that same file, whatever the name leads to later.

Today `run` holds `audio_path` as a string. It calls `get_audio_duration(audio_path)` and then passes the string into `_run_in`. There, `core::note_child_read(audio_path)` runs on either side of `convert_to_pcm(audio_path, *work, tmp.name())`, and ffmpeg gets an absolute form of the name. Each step resolves the name on its own. The work folder is already reached through a held descriptor, as `core::open_work_folder` and `OpenFolder::child_entry` show, but the input is not, so the source can change between the duration query and the conversion. The note_child_read pair only marks the read by name around the child. It does not tie ffmpeg to the file the run checked.

My plan is to open the recording once in `run` as a `core::ChildInput`, before the duration is taken, and pass that object down. `get_audio_duration` and `convert_to_pcm` then take it in place of a string. Inside the conversion the input attaches itself to the process options through `src.reach(opts)` and gives ffmpeg its `child_name()`. That name is the descriptor or an absolute name, so "concat:..." or "-i" still cannot become a protocol or an option. It also records the read afterwards with `read_by_child()`, which replaces the two note_child_read calls here. An alternative would be to re-check the file's identity before each child runs. That still leaves a window, and it duplicates what the held folder already does for the output, so holding the input the same way is more consistent. `doc.audio_path` keeps the user's name for the document, now through `audio.path().string()`.

The header path for the duration has to read the open file, which is why the overload with a `shown` name exists. The ffmpeg failure tail needs care, because the name ffmpeg quotes may differ from the one the user gave. The tests for `get_audio_duration` and `convert_to_pcm` have to build a `ChildInput`. They should still check the 16 kHz mono PCM output and that a bad input reports ffmpeg's reason. A useful extra test would rename the source after it is opened and check that the conversion still reads the original.